On screens shorter than 800 pixels, the box viewer opens at its template size, which can be too big to use comfortably. On such screens it should open at 910 by 609, centred on the screen. Taller screens should keep the template size.

Today OnInitDialog lays out the viewer and starts the record-ready timer. It never looks at the screen size, so the dialog always opens at its template size. I want the placement decision to be a pure function of the screen rectangle. That way it can be unit-tested without a window. The dialog only has to read HORZRES and VERTRES from a client DC and call MoveWindow when the function returns a rectangle. Returning an optional CRect keeps the "leave it alone" case explicit, so the function doesn't have to hand back a dummy rect. It needs the Geometry header and <optional> in the view-model header.

The threshold is a strict "under 800": a height of 799 moves the window and 800 does not. Centring uses integer division and adds the screen's left and top, so an offset screen works too. I deliberately don't clamp a screen narrower than 910. The window then gets a negative left, centred anyway. Tests should pin down 1024×768, 1366×799, 800×600 and an offset screen, with no change at 800 and 1080 high.